Today the only dialogs that go through a replaceable service are message boxes, and a message box always opens centred. Code that needs the user to pick a colour, a font or a file to open has nothing to call. It would have to reach for Qt dialogs directly, and then tests and scripted runs could not answer those prompts. I want colour, font and open-file choices to work the way messages already do: a real Qt dialog by default, and a function that tests can swap in to record the request and supply an answer. I also want a message box that can be placed at a given screen position.

Right now this header only declares the message service. TMessageRequest holds text, caption, type and buttons. MessageDlg asks MessageService() and falls back to DefaultMessageService when no service is set, and ShowMessage wraps MessageDlg. There is no way to say where the box should appear. The default builds a QMessageBox parented to the active window and runs exec, so Qt decides where it goes. Colour, font and open-file choices have no entry point at all. Any caller that needs one would construct a QColorDialog or similar inline, and that blocks headless tests.

For positioning, I'll add an optional QPoint to TMessageRequest and a MessageDlgPos entry point. MessageDlgPos sets Position and routes through the same service, and the default moves the box there before exec when Position is set. An empty optional keeps today's centred behaviour, so existing callers and existing test services that ignore the field are unaffected. MessageDlgPos passes an empty caption.

For the common dialogs I could mirror the message pattern exactly and keep one std::function per dialog, each returning a modal result. Instead I'll group them in one TCommonDialogService struct with three members: ExecuteColor, ExecuteFont and ExecuteOpen. Each takes its request by reference and returns bool. The request carries the preset on entry and the user's choice on return, which matches how these dialogs are used: preset a value, run, read back if OK. An empty member means "use the default", so a test can override only the dialog it cares about. ResetCommonDialogService restores the defaults between tests. The defaults answer false when the running application is not a QApplication, which keeps non-widget runs from trying to open windows.

There are a few details in the requests. Colour dialogs need the custom colour slots to persist. I'll carry them as "ColorA=00BBGGRR" strings, eight hex digits, which is easy to store in settings. CustomColorOf and SetCustomColor do the parsing and writing. A missing or unparsable entry yields clNone, and the default dialog then fills that slot with white. SetCustomColor replaces an existing letter's entry or appends a new one, and writes the hex in upper case. The open request takes a pipe-separated filter of description and pattern pairs, since the picture registry makes them in that form. The default converts it to Qt's "Desc (*.a *.b);;..." syntax, turning semicolons into spaces and ignoring a trailing unpaired part. The header needs GraphicsTypes for TColor and clBlack, plus QStringList, QFont, QPoint and optional, and a forward declaration of QWidget for the Owner fields.

Tests should pin down several things. MessageDlgPos must deliver the position to an installed message service, and MessageDlg must leave it empty. Each Execute function must call its service member when set and report that member's result and modified request. It should fall back when the member is empty, and the default should answer false without a QApplication. For custom colours, I want tests for round-tripping a colour through SetCustomColor and CustomColorOf, replacing an existing letter rather than duplicating it, and getting clNone for absent or malformed entries. The filter conversion also deserves its own check, including an odd number of parts.